Two shell test drivers each carry their own identical copies of the helpers that check whether a file exists and that wait for a tool's finished output. The copies should live in one place that both drivers share, so a fix to the waiting logic applies everywhere and the copies cannot drift apart.

This driver defines FileExists, which checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and WaitForOutput, which polls ten times a second for up to the given number of seconds. WaitForOutput succeeds once the output name exists and the name with ".tmp" appended does not, because the tools write NAME.tmp first and then rename it. Another driver has the same two functions word for word. The driver_checks header already holds the other shared test helpers, such as Check and WaitUntilClosed, so I'll make both functions inline there and keep the comment about the finished output. I'm not adding a new header, because two small helpers don't need their own file.

In this driver I'll include driver_checks.h and add using declarations for the two names. The existing calls then compile unchanged. I need to check that the header includes <string> and windows.h, or that every file including it pulls them in before it. The other driver also needs its local copies replaced with using declarations. Any test should pin down that the polling behaviour stays exactly the same: a leftover .tmp file still blocks success until the time runs out.